The test host program never checks whether showing the Qt dialog alters the host process's C locale. Loading Qt can switch number formatting, so a plain C host might start writing decimal commas. The host should report the decimal point after showing the dialog, so a test can confirm it is still C's.

Today the "dialog" mode calls showDialog(), prints "dialog" with the result, flushes, and then moves on to the second-thread check. Nothing records what the dialog leaves behind in the process. The program never calls setlocale, so the C library should still be in the "C" locale and write numbers with '.'. If the library brings up a Qt application, Qt may set the process locale from the environment. A host running under something like de_DE would then quietly start printing decimal commas. Right after printing the dialog result and before the flush, I want to print localeconv()->decimal_point as "decimal point %s", and I need locale.h for that.

I am reading localeconv rather than formatting a float with printf. It gives the exact decimal separator directly, with no rounding or formatting noise. The header comment lists sample output lines and needs the new line added. The test that drives this host should run it under a non-C locale such as one that uses a comma. It should then expect "decimal point ." after the dialog line. The library side probably still needs a look to make sure it restores or never changes the locale.